The planet-side screen is quiet where it should not be. The architect's building palette slides in and out without a sound. Choosing an entry, unchoosing it, or pressing one the base cannot afford all give no audible answer. A crew member picked from the circles does not acknowledge. The help button test also needs updating, because turning help on now opens a first-time help box that clicks. Wanted: these sounds play at the right moments, once each, and tests pin down exactly which samples are requested.

Today the sound tests for the planet-side interface cover the help button and the options screen's handling of the CD track. They say nothing about the action palette or about selecting a member with `SelectCircle`. The help-button test expects exactly one request, the `S_SPEECH` line. Once help is on, though, the first-time help boxes open through the requester, and each box clicks with `S_BUTTON5`. So that count becomes two: the speech, then the click. The box also stays open, so I call `request.Invalidate()` before the second press, so that the box does not get in the way of what follows.

For the palette I want one test that walks through its whole life and checks each sound in isolation. I call `snd.KillAllSounds()` between steps and compare the full list of sample numbers. A bare count would not catch a wrong sample or a stray extra one. A small fixture derived from `PlanetsideSoundTest` gives me two helpers: `Heard()`, which collects the requested sample numbers, and `HeardOnly()`, which checks for a single expected sample.

The set-up has to make affordability deterministic. I give the architect an ability of 50. The base has a mine built, so it can build a mine (650 for this architect) and a power station (300). With goop at 649, the mine row is unaffordable and the power station row is affordable. The rows sit at y 216 and 248, 32 pixels apart. Opening goes through `SelectCircle(0)`, which also makes other noises such as the member's speech. For that step I only check that `S_WINOPEN` appears somewhere in the list. After three idle `Update(-1, 0)` frames the palette is `open`, and no further sound may have played. Clicking the mine row with `MyGActivate` set to left must give only `S_BUTTON6`. Clicking the power station first opens its building help, which clicks `S_BUTTON5`, and then the choice clicks `S_BUTTON4`. I also assert that `kal.evHelp.shown` now records the help entry for that building. Clicking the same row again unchooses it with `S_BUTTON3`. Closing the palette and running one frame gives only `S_WINEND`.

Several pieces of state leak between tests. `kal.evHelp.shown` survives from earlier tests, so I clear it first; otherwise the power-station help might already count as shown and its click would not happen. I reset `ifcPls.actionPalette` to a default `PaletteSelector` for the same reason. The fixture's `TearDown` invalidates the team slot, zeroes `teamNum`, and resets the crew member and `TheBase`, so that other suites start clean.

A second test covers the member's answer. I pick a scientist with `SelectCircle`, and `S_SPEECH` must be among the requests. I use a search rather than an exact list, because opening the window pad may add sounds that are not the point of this test.

The test file needs `<algorithm>` for `std::find` and the requester header for `request`. Elsewhere, `SelectCircle` has to make the member speak. The palette has to request its open, close, choose, unchoose and refuse sounds. Its choice has to log the building's event help. The window-pad tests will probably need to wait for the palette to slide out, and to give the base what it needs before they choose an entry.